The entropy coder can only encode items that hold their true values, and it always scans them to find the smallest and largest. The compressor already knows both bounds, yet has to rewrite its whole work array (subtracting the base) before handing it over, and the coder then scans it again. Callers should be able to pass items stored at a fixed wrapping offset, together with known bounds, and get exactly the stream they would get from the rebased items.

Today Encode(items, itemCount) resets the writer, frees tables and loops over every item for minimum and maximum. It then passes the raw pointer, count and minimum to EncodeTable, EncodeFixedWidth and WriteTable, and each of these subtracts minimum to get a symbol. The compressor's work array is now filled by a run packer as differencing proceeds, so base and highest come out of that pass for free. A further pass that subtracts base from every item, followed by the coder's own min/max scan, is wasted work on grids of 2^27 items and more.

I'll add an overload that takes minimum, maximum and itemOffset, meaning the stored items sit itemOffset above their values with wrapping. Rather than threading a fourth and fifth argument through every helper, I'll bundle them into a small private Items struct holding the pointer, count, minimum and an origin equal to minimum plus itemOffset, computed in uint32_t so it wraps. Then the symbol is items[i] - origin and the value it stands for is that plus minimum. The old Encode keeps its scan and forwards with an offset of 0, so its output stays the same. For no items, the caller passes 0 and 0, which is what the scan gives now.

The helper definitions and SymbolEntries collection probably need a look so that every subtraction uses origin with wrapping arithmetic and none still uses minimum. Tests should check that encoding stored items with some offset gives a byte-identical stream to encoding the rebased items, including offsets that wrap past INT32_MAX, a range spanning all 2^32 values, and an empty input.